The router keeps its own per-leg result record, and it mirrors the spine route record field by field. Every spine attempt has to copy each field across by hand. The leg result should be the same record as a spine route, so nothing needs copying and the two cannot drift apart.

DistanceRouteResult is a separate struct holding osm_ids, path, distance_m, cost, energy_wh and time_s. spine_attempt takes the result of try_spine_global_route, unwraps it, returns any error, and builds a DistanceRouteResult by moving the two vectors and copying the four doubles over. That is duplicated shape. If a field is ever added to the spine route, the router would silently drop it. I could add a converting constructor or a helper. The simpler fix is to alias DistanceRouteResult to spine_overlay::SpineRoute and include spine_overlay/route.hpp. Then spine_attempt can return the Result from try_spine_global_route directly, and the error path no longer needs its own handling.

The header comment should still explain what a leg carries. I also need to check that SpineRoute has the same field names and defaults, probably zeroed doubles. direct_attempt and any other code that builds or fills DistanceRouteResult may depend on the old struct, so they need a look. A test should pin down that a spine leg keeps every field, including energy_wh and time_s, and that a spine failure still surfaces as an error.